The fair-share end-to-end test builds its "large" export from legends stuffed with control bytes, which rrdtool never prints. The export should look like real rrdtool output, made of many rows of ordinary values, so the test exercises a realistic reply of a comparable size.

The shared helper `exportXml` is being redefined so that its argument is a row count rather than a legend length. Each row holds 64 values printed the way rrdtool prints them, and the reply's JSON runs about four times the XML. Today this test calls `exportXml(4000)`, meaning 4000 control bytes per legend, which escape to roughly 1.5 MB of JSON. Under the new meaning the same call would ask for 4000 rows, about ten times the largest export (401 rows, about 2.5 MB), so the argument has to change along with the helper.

I pick 200 rows. By the helper's own ratio that probably gives a reply of somewhat over a megabyte. That stays under the 401-row size the other tests treat as the largest, and is close to what the old legend form produced. The fake rrdtool script and the assertions stay as they are. The test must still show that a root reply that is read steadily arrives whole while another user takes up the replies' budget.